The per-stand result type is called `StandResult`, which reads too much like the simulator's own `RunResult` and hides that it also carries refusals, early endings and malformed rows. Rename it to `StandOutcome` across the batch runner, sinks and benchmark, with no change in behaviour.

`StandResult` holds everything the batch runner reports for one inventory stand: position, line, id, the record rows, optional economics, a `Kind` of Done, Refused, Ended or Malformed, and a list of errors. `runOne` builds it and keeps it apart from the simulator's `RunResult::Status`. The two "Result" names make that code hard to read, and "result" wrongly suggests success. `StandOutcome` describes the whole range of kinds. I am renaming the type, not restructuring it, so the `Kind` and `Error` members stay as they are. `standStatusName` and the `ResultSink` interface keep their names and only change their signatures.

Every user of the type has to follow: the header, `runOne`, `standStatusName`, the CSV sink's `add` overloads and this commit benchmark, whose `typicalStand` and vectors now use `StandOutcome`. Other sinks, such as the results database, probably need the same edit, so I should search the whole project for the old name. No test needs new assertions. A clean build and the existing tests passing are enough to show nothing was missed.